If the history viewer deletes a received mail while a mail check is running in the same process, the compaction puts a new store file in place. The later mails of that check still go into the old, replaced file and are lost. They should go into the store now under that name.

StoreAppender opens the store file once and keeps the handle and a running record number in next_. It never looks again. The folder lock is shared within a process, so a compaction run from the history viewer during a check can put a new file under path_. After that, Append keeps writing into the old inode, with numbers counted from the old length. I want a cheap check that Check::StoreStaged runs before it reads NextNumber. At open I record the status of the open descriptor. Before numbering, I stat the path. If it is still the same file and its size is exactly (next_ - 1) * recordLength, nothing changed. Otherwise I drop the handle, clear dirty_, created_ and openFailed_, and recount with NextRecordNumber. The next Append then opens the new file.

I compare size as well as identity because a compaction might reuse the file in place. Dropping dirty_ is fine because whoever replaced the file owns what was flushed. If the handle is not open, there is nothing to refresh. The test deletes the first mail mid-check and compacts. It should show three stored, a committed check, the later subjects present in the new store, and all three deletes committed.